Reshaping a dBASE table's fields today means one full rewrite of the file per step: one pass to add fields, and another pass for each column dropped. Filling the new fields from the existing values then needs yet more passes. On large tables this is slow. If something fails partway, the file can also be left half restructured. Users want one operation on a feature class that does all of it together: keep a chosen set of columns, add new fields, and compute each record's new values from its old row. The file should be rewritten once, and if the fill stops, the table should be left exactly as it was.

The restructure helper today takes a DbfFieldChange that means one of two things. Either add is set and the fields are appended in a single rewrite, or column names a single column to delete. restructureDbf writes a temporary file beside the original and swaps it in, and it fails with HostGeneric on any error. The added columns can only get their empty fill, so computed values need a second pass through the table API. Dropping several columns costs one rewrite each. That is the cost behind a combined Table::rewriteFields.

I will extend DbfFieldChange with an optional keep vector, holding the surviving columns in ascending order. When keep is present, only those columns stay, in that order, and the added fields follow them. Making keep optional leaves the existing add and delete callers unchanged. A keptColumns helper will give restructureDbf and dbfChangeFits one answer to "which columns survive" across all three forms, so neither works it out on its own. For per-record values I will pass a DbfRecordFill, a std::function given the record index, the old record bytes with the deletion flag first, and a buffer for the added columns already set to their empty fill. Returning false stops the rewrite. restructureDbf will then return bool and take an optional fill pointer that defaults to null. Other errors still throw, and a stop means the temporary file is dropped and false comes back with the original file untouched. Callers of the old void signature still compile, but their handling needs a look.

The fill will often write numbers, so formatDbfNumber will lay a value out as the driver does: right-aligned, with the column's decimals. It accepts only int32, single and double. It refuses values that are not finite, too wide, or an integer past 2^53 in a column without decimals. A test should rewrite while keeping Code and adding Twice as Code times two. It should then check the values, check that the other columns are gone, and check that a fill returning false leaves the file byte-identical.